When the user says Yes to an editor command that a settings file chose, the answer is kept by the command's name. If a different program is later unpacked under that same name, for example the next job folder bringing its own ed.sh, it starts without a question. Answers kept by an earlier version also still let commands through. Separately, the view's X key starts a second instance with whatever words [ExecSelf] EXEC_OPTION gives, without asking. A kept Yes should hold only for the exact program file the user allowed. A chosen EXEC_OPTION should be asked about first, showing its command line, and a No should start nothing.

The prompt tests drive a fake desktop through DesktopSession. It records every box shown, answers a question with a fixed answer, and runs the user's work once. The existing editor-command test ends by forgetting the kept answers in memory, as a new process would, then running again and checking that nothing is asked and the marker file appears. I need that same "next process asks nothing" check in a second test, so I'll move it into a fixture helper that takes the work and the marker name. The old test then just calls it.

The behaviour I want pinned is that a Yes is bound to the program file as it is, not to its name. To test that honestly, the replacement ed.sh has to be a genuinely different file in the way the editor will judge it. Removing and rewriting a file can reuse the inode. The change-time stamp is coarse, so a quick rewrite can also carry the same ctime. I therefore wait, by repeatedly writing a scratch "tick" file, until a fresh file's ctime differs from the current ed.sh's before unpacking the next one. A real later unpacking behaves like that too. Each unpacked script writes its arguments to a named marker through a temporary file and a rename, so a marker's presence means that particular script ran to completion.

The first case seeds the answers file in the earlier format: yes, settings path, command, and no file. That line must be read without complaint but allow nothing. So the user is asked once, the box says the command was allowed before, and a Yes starts it. After that, the helper shows the answer now holds across a new process. Then a different ed.sh is unpacked over the allowed one. The user is asked again, and the box names "./ed.sh" with the chosen NC file and says "allowed before". A No leaves "Editor command not allowed, not started: ./ed.sh" in the log, and no "other" marker appears.

The nastier edge is the file changing while the question is on screen. The user said Yes to what they were shown, not to whatever sits there afterwards. I'll add a whileAsked hook to DesktopSession that the message-box responder calls before returning its answer, and use it to unpack a "meanwhile" script mid-question. The expectation is a single box, the log line "Editor command changed while asked, not started: ./ed.sh", and no "meanwhile" marker. The hook has to be cleared afterwards so later tests are unaffected.

For the X key, I write a macro and a payload script and set EXEC_OPTION to the macro plus "-O" and a file. The second instance would be this test binary itself. So before pressing X I set GTEST_FILTER to a name that matches no test, meaning a wrongly started child does nothing harmful, and I unset it afterwards. Pressing X twice with No must show two boxes, because a No is not kept. The second box must contain the option text and the settings file path. The log must have "Second instance not allowed, not started: " and no "Second instance started". The payload must not have run.

On the production side, StartSecondInstance only asks when selfOption differs from the default "/X2 ZAZUD!.NC". It binds the option's words that name regular files, taken relative to the program directory, and logs a successful start. For that reason the default needs to be a shared constant rather than a literal in the settings reader. The editor-permission code has to keep the allowed file's identity, read old lines tolerantly, and check the file again after the answer comes back. Those parts still need a careful look alongside these tests.